When the executor plans a graph by running kernels dry on zero inputs, the einsum, matmul-style einsum and Det kernels still do their full arithmetic. That wastes time during planning, and their outputs are not reliably zero like the other kernels' dry-run outputs. Dry runs of these kernels should only settle output shapes and types, leave the outputs zeroed, and skip the computation.

Right now the general einsum path checks the combination count, sizes the output through ctx.out, and then goes straight into the VEXA_DISPATCH_NUMERIC accumulation. It does this even when ctx.dryRun() is set. The matmul-backed einsum path does its size checks and then reorders operands and multiplies. Det sizes its output and computes determinants. The reorder and multiply step in particular allocates copies, which is wasted work while planning. Other kernels already follow a pattern: ctx.out, then `if (ctx.dryRun()) return ctx.zeroOutputs();`. I'll use the same pattern here so the planned output is a zeroed tensor of the right shape and type, and the checks that can throw still run.

In the matmul path the output is declared later, along with the arithmetic. So in the dry-run branch I have to call ctx.out with DType::Float and the shape myself, zero the outputs, and return true. Returning true stops the caller from falling back to the general einsum. The early exit must come after the kMost guard, so a call that would be rejected still reports false in both modes. The einsum "too large" error stays ahead of the dry exit, so planning still surfaces it. The conformance runner, which compares the planned shapes with the computed ones, should cover einsum and Det cases and confirm they match.